The page's text caret blinks, and a blinking caret makes the web view repaint forever. The current approach only stops the blinking after an idle timeout and restarts it on input, so repaints keep coming during use. The caret should stay steady from the start, in every window.

Right now each window, once built, gets opreste_clipirea_in_repaus(fereastra.vedere). Going by its declaration, it lets the caret blink until GTK's blink timeout runs out without input, and starts blinking again at the next input. So while the user is active the view still repaints on every blink. Worse, this is patched per view, after the view already exists. What I want is a caret that never blinks, set up once at process level. Because the setting has to be in place before any web view is created, I'll call the new caret_fara_clipire() in ruleaza, ahead of webkit_web_context_get_default() and the window loop. I'll also drop the per-window call from the loop.

The declaration and comment in the header change to match. The body in clipire.cpp will need rewriting as well. It probably sets a GTK-wide blink setting, so I need to check that this setting really takes effect when it is applied before the first view, and that every window inherits it. A test should confirm that no window's caret blinks, including at startup and after typing. It should also confirm the view stops repainting while the page is idle.